The Fit Model Config dialog looks ragged on the Optim tab. Each group box (optimisation parameters, Metropolis parameters, confidence interval, tolerance) sizes its own label column to its own longest label, so the edit fields start at a different horizontal position in each group instead of lining up down the tab. On platforms whose default font is wider than the one the layout was designed for, the fixed minimum window size can also clip the contents. The tab should read as one aligned column of fields, and the dialog should never be forced smaller than its contents need.

Today FormOf builds a QFormLayout for each group box with FieldsStayAtSizeHint and left-aligned labels, and BuildOptimTab fills each form through addRow with a plain string label. A QFormLayout only aligns within itself, so each group's label column is as wide as its own longest label. The tolerance group has one long label and the confidence group has two shorter ones, so every box puts its edits at a different x offset. The constructor also calls setMinimumSize(513, 495) on top of resize(513, 557), which fixes a floor from the design's metrics rather than from what the layouts really need.

I want one label column width shared by all four groups. Rather than measure every label with QFontMetrics and pass the maximum around, I add a small helper, AddRow, that builds a QLabel from a UTF-8 literal, gives it a minimum width of 210, and adds the row with that label. Every row on the tab then has the same label column, so the edits line up as long as no label is wider than 210 pixels. If a font makes one label wider, that group's column grows past the others and alignment is lost there, but the text is never clipped, which is the better way to fail. Measuring at runtime would handle that case too, but it adds code for a rare case, and a shared fixed minimum is easy to read. The helper takes const char* because every caller passes a literal, which keeps the call sites short.

While I'm in FormOf, I set vertical spacing to 4 so the rows inside each box sit more tightly, which helps the tab fit in the window now that I'm dropping the fixed minimum. I remove setMinimumSize from the constructor and keep resize(513, 557) as the starting size. The dialog's layout then works out the minimum from the real font, so on a platform with wider text the window can't be shrunk far enough to clip the forms. I'll leave a short comment there so nobody puts the fixed minimum back. The label text stays exactly as it is, including the "gloal" typo, because fixing the wording is a separate change.

Other tabs may also use FormOf and would pick up the tighter spacing. That is probably fine, but I should open them to check that nothing looks cramped. If they should also line up, they can use AddRow later.

A test should build the dialog, open the Optim tab, and check that the left x position of each QLineEdit matches across all four groups. It should also check that the dialog's minimumSizeHint is not below the sizeHint of its layout contents, rather than asserting a fixed 513×495.